Several command-line behaviours are wrong or untested. When standard output cannot be written, because it is full or closed, commands still look successful. They should exit 1 and print "corvane: could not write the output: …" exactly once. Chat answers printed to a terminal can carry escape and bidirectional control characters that set the title, write the clipboard or clear the screen. These should be removed on a terminal only; pipes keep the exact bytes. A writer that is killed mid-write leaves temporary files holding old secrets, and these should be cleaned up. A proxy variable that does not apply should be warned about.

All four behaviours are about the command as a user or script sees it, so I am pinning them end to end against the running binary. The lower layers get their own coverage: the atomic-write cleanup has its own filesystem test, and the helper-environment and config-damage cases have theirs. As things stand, I expect a failed write to standard output is probably not checked at exit. Model text probably goes to the terminal untouched. Leftover temporary files probably stay in the settings directory. Proxy variables that do not apply are probably ignored without a word.

For lost output I run every command that prints something: version, help in its forms, models, balance, usage, key, with and without --json, plus doctor and a chat against the echo model. Each runs twice, once with standard output on /dev/full and once with it closed. The expectation is status 1 and a single "corvane: could not write the output: " line on stderr. For /dev/full the line must also contain "No space left on device". The wording "whoever noticed first" matters. A command may hit the error in its own write, or the error may surface only at the final flush, and either path must tell the user once and not twice. This needs stdout_file and stdout_closed in the test runner's options. I still need to check whether RunOptions already carries them.

Cleaning one-shot answers needs a real terminal, since the decision hangs on whether standard output is a tty. I open a pseudo-terminal and set it to raw so no line-end translation muddies the comparison. I spawn the binary with only standard output on the slave side and the other streams on /dev/null. Then I read the master side until EIO and fail after 20 seconds rather than hang. The echo model returns the prompt, so a hostile prompt serves as the hostile answer. It carries an OSC title, an OSC 52 clipboard write, a clear-screen CSI, a U+202E override, and a valid UTF-8 "été". The expected terminal text drops ESC, BEL and the override and keeps the printable remnants and the accented letters. The same prompt through a pipe must come back byte for byte. I cover the whole reply, --stream, and --sealed with --stream, because the streaming path writes in pieces and could miss a sequence split across chunks.

For crash leftovers, the command-level check is small. I plant a ".corvane-" file with sixteen lowercase hex digits, holding a fake old key, next to an unrelated "notes" file. Then I run key, which pins the key and so makes one private write. Afterwards only known_keys.json and notes may remain. The finer rules belong in the filesystem test: a file whose lock is still held by a live writer stays, names off the exact pattern stay, and a symlink matching the pattern stays.

For proxies I point the base URL at an unreachable https address so models fails, and I only look at what stderr says first. HTTP_PROXY alone must produce the "does not apply to this API address's scheme" warning. all_proxy must produce "is not used by corvane". Both share the tail saying requests go directly, the name is resolved locally, and HTTPS_PROXY is the variable to set. When https_proxy is also set, or nothing is set, stderr must contain no warning. Each warning must start stderr and appear only once. A loopback base URL with ALL_PROXY set must stay silent and succeed, since local addresses never use a proxy.

The file needs poll, signal, spawn, stdlib, wait and termios headers for the terminal helper, and set for the directory comparison.